The config commands accept only 512-byte images or the station itself. Users want to keep configurations as readable text, so they can be edited, diffed and reviewed. For that, `show`, `diff` and `check` must also accept text exports, which can run to hundreds of kilobytes. Today the reader only takes the first 513 bytes of a file, which cuts such text off.

Today `ReadConfigFile` always reads `kImageSize + 1` bytes, which is 513. That is enough to tell an exact image from a longer file, but a configuration as text needs to be read whole. A whole export of four boards is about 400 KB. I add a `largest` parameter that defaults to 513, so existing callers keep reading exactly as before. The config command's loader can then ask for `kLargestText + 1` and recognise text that is too long by its real `size`. I prefer this to a separate whole-file reader, because the regular-file check in `OpenRegularFile` stays in one place. I also keep the read bounded, because a device or a huge file must not be loaded whole.

The comment on the struct has to say that the limit is now chosen by the caller. In the loader, image bytes are still cut with `left(kImageSize)`, so a text-sized read does not disturb how images are parsed. Tests should pin down three things. An export followed by an import gives back the same bytes. `diff` accepts text files. A bad text makes import write nothing.